Closing a window today does not give the page a say: a page that asks before it is left (for example over unsaved work) is shut without that question being put to the person. Closing should go through the page, so its leave question shows as a native message box and "stay" keeps the window open. A page whose script hangs must still not hold the window open for long. Separately, a folder's page opened without its trailing slash resolves its relative URLs against the wrong folder, and should load as its author meant.

Right now the windows class handles delete-event, destroy and focus, and connect_script_dialogs is called with the view alone, covering only alert and confirm. Nothing connects the view's "close" signal. So a close request probably takes the window down directly, and beforeunload never gets a chance to run. My plan is to ask the page first. I add a closing state to ShellWindow with three values: no, asked and person_asked. I also add a close_timeout source id. on_delete then asks the page to close instead of closing. If the page agrees, WebKit emits "close", which on_page_close handles by calling close_now. connect_script_dialogs gains an on_leave callback carrying a LeavePage of asked, stayed or left, which I route to on_leave_question with the label. That lets the state move to person_asked while the person decides, and back to no if they stay.

The edge cases decide the shape. A page that never answers would keep its window forever, so a timer closes it anyway after close_answer_ms, which is 3000. A second close request while the state is asked also closes at once. While the person is being asked, though, the timer must not end the question: the person's answer governs, and the timeout source must be removed on every path so no stale callback fires. I look the window up by label, not by pointer, because the entry may already be gone by the time a callback runs.

I also give the class the shared States. In decide-policy, an address for which canonical_app_address gives no other form can then be checked against the Site for a folder page missing its slash, and redirected with the slash added. run_shell must call set_states. Tests should cover these cases: a hanging page closes after the timeout, a second close is immediate, "stay" keeps the window and resets the state, "leave" closes it, and a folder URL without a slash loads with one.